Argument decoding for shell commands has its own one-off success-or-message wrapper, while the rest of the codebase is moving to one shared result and error type. That shared type is now used for file I/O, thread launch and game-library lookups. Command bodies therefore have to handle two kinds of failure, and record readers must return a bare variant. I want command argument reads to report failures through the common result and error machinery. The plain-text answer ("invalid args `{key}` for command `{command}`: {reason}") must stay exactly as it is, so bodies can still pass it straight back.

Right now CommandArgs returns a local Decoded<T> template, which wraps a std::variant<T, std::string>. It converts to bool, dereferences to the value, and exposes error() as the finished answer text. find() takes an out-parameter pointer and returns a string, with an empty string meaning success. That sentinel convention is easy to misuse. record() pulls the record type out of the reader's return with variant_alternative_t<0, ...>, so readers have to hand back a variant holding the record or a message. None of this matches what other modules now use: Result<T> carrying an Error, built with err(Error::other(...)) or err(Error::io(...)).

I'll delete Decoded and include base/error.h and base/result.h. text, optional_text, boolean and any then return Result of the same inner types. find becomes Result<const nlohmann::json*>, which removes both the out-parameter and the empty-string check. Every failure is wrapped as Error::other around invalid_args_text. The text stays byte-for-byte the same, and callers can get it back through error().text(), the accessor record() uses on the reader's error. The header comment should say failures are errors whose text is the full answer.

record() is the delicate part. Rather than picking apart a variant, I'll deduce the record type as the reader result's ::Value member, which probably means every record reader must now return Result<Record>. When a reader fails, I wrap its error's text in invalid_args_text with the command and key, so the output matches the old variant path. When it succeeds, I move the value out. An err from find() is passed through untouched. I also need to confirm that err(...) converts into any Result<U>, because record() returns err(value.error()) from a Result<const json*> into a Result<Record>.

In the implementation, I'll drop the settings include and the local invalid_type_text. I'll use invalid_type and describe_unexpected from base/strict_json.h, and add a small typed<T> helper in an anonymous namespace that does the type check and formatting once. I need to check that describe_unexpected renders a value the same way describe_json_value did, or the reason text may shift. optional_text has to keep its edge case: a missing key or a null reads as nullopt, but a bytes payload stays an error. Today it separates those two by checking payload_ for RawBytes, and that check has to survive. Every command body and record reader that used Decoded or returned a variant needs updating, and I'll search the shell code for those uses.

Tests should pin the exact answer strings for each path: a bytes payload, a missing key, a wrong type for text and boolean, and a record reader's failure message wrapped with command and key. They should also cover absent and null for optional_text, and a bytes payload still failing there. any() must accept null. A successful record read must return the reader's value unchanged.